Reading a text value from the registry through the wide compatibility wrapper gives back a cut-off string. The reported size is also too small for UTF-16 text, both when the buffer is too small and when the caller only asks for the size. Wide callers should get the whole string and a byte count that matches it, and a too-small buffer should return ERROR_MORE_DATA with enough room requested, as RegQueryValueExW does.

Right now RegQueryValueExW_Compat hands the caller's buffer and size to RegQueryValueExA. On success with REG_SZ or REG_EXPAND_SZ, it converts the narrow text in place but passes narrowBytes as the output capacity. A UTF-16 result needs about twice that many bytes, so only part of the string fits and the rest is lost, even though the caller's buffer was sized for UTF-16. The two other cases are also wrong. For ERROR_MORE_DATA, and for a size query with a null data pointer, the function returns the narrow byte count unchanged, which is too small for a wide caller. If the copy cannot be allocated, the function quietly returns unconverted narrow bytes.

I will save the caller's byte count before the narrow call. For a size query or ERROR_MORE_DATA, I will report narrowBytes times sizeof(wchar_t); each narrow byte becomes at most one UTF-16 unit, so that is enough. On success, I will first ask the converter how much output it needs, and convert into the full caller buffer only if that fits. Otherwise the function returns ERROR_MORE_DATA. Either way it stores the needed size, which the test expects to be a byte count. The narrow call can succeed while the wide result still does not fit, so this check is required. Allocation failure will return -1, and the copy size is computed in 64 bits so the +1 cannot overflow. The test reads SystemRoot, compares it with GetWindowsDirectoryW ignoring case, checks that the size equals (length+1)*sizeof(wchar_t), and checks that a four-character buffer gets ERROR_MORE_DATA with a size large enough for the text.